Opening a further processing window today only gives an empty placeholder, even when a real processing window can be built. Those extra windows should be the real thing. Closing one should not leave a dangling entry that still counts. Looking a window up by its usual caption should still work when its title has changed to name the current process.

Today add_processing_window always makes a tplaceholderwindow, ignoring the factory registered for twindowid::processing. It stores raw pointers in extra_, and processing_window_count is just one plus extra_.size(). Once a real processing window can delete itself on close, that raw pointer dangles. destroy would then delete it a second time, and the count would still include the closed window. So I'll keep extra_ as QPointer<QWidget>, which nulls itself when the widget goes away. Deleting a null data() in destroy does nothing. The count then only tallies live entries, so it moves out of line. I keep the placeholder as a fallback when the factory is empty or returns null.

A real processing window probably retitles itself after its process. That breaks find by title, so find should fall back to matching window_caption for each id. Tests should check that the count drops after an extra window closes itself. They should also check that destroy doesn't crash afterwards and that find returns the processing window after its title changes.